When a file is opened for editing from the project window's file list, the list's state column should reflect that the file is now imported. It should also keep tracking every edit: "Changed" after an edit, and back to "Imported" once an undo returns the text to what the import read. The column is how a modder sees at a glance which files carry unexported work, so a stale state misleads them.

The project window's list shows each file's state in its third column as "Not imported", "Imported" or "Changed". Import and export through the window already update it; the existing test checks "Imported" and the export status message. Other routes can also import a file. Pressing Return on a selected row opens its editor, and the list probably does not hear of the import or of later edits to the FileDocument. The same gap affects imports done as a side effect elsewhere, such as the Great Library window reading units.str, and that test now expects the list to say "Imported".

So the column should not depend on which button was pressed. It should follow the file's own Imported and Changed flags and be refreshed whenever a document's text or clean state changes. The likely signal to hook is the document's undo stack clean state, with one refresh when the file is first imported. Rebuilding the list only on window-driven actions is the pattern that misses these cases. Undo matters: after undoing back to the imported text, the document is clean again, so the state must return to "Imported" rather than stay "Changed".

The test should open chronicle.str from the list with Return, check that exactly one editing form exists, and check the state reads "Imported". It should then call SetText on the document and expect "Changed", and undo through the document's UndoStack and expect "Imported". It needs the QUndoStack and FileDocument headers. I'll still need to check that the refresh survives the list's current selection and sorting.